Every run of the tool, even `--version`, pays a startup cost of about a millisecond. Boost.Math fills its tables and constants for our wide `precise` type before main runs. Only an across merge ever computes a p-value, so every other command pays for nothing. Startup should not do that work, and results for across merges must not change.

The `precise` type is a 60-digit `cpp_bin_float` with expression templates off. Boost.Math protects its per-type tables and constants against threads racing to build them. It does this with static "initializer" objects whose constructors fill the tables during static initialization, and which each function pulls in by calling `force_instantiate()`. For a type this wide that is costly, and it runs before any argument parsing. Our p-value computation runs on a single thread. C++ already builds each function-local static table on first use, exactly once. So for `precise` the eager warm-up is pure cost.

I want to specialize each initializer template for `precise` with an empty `force_instantiate()`. That covers `unchecked_factorial_initializer`, the igamma, lgamma, erf, expm1 and log1p initializers in `detail`, and `constant_initializer` in `constants::detail`. The specializations must come before anything instantiates them, which is why they sit right after the typedef. Other types keep Boost's behaviour. I still need to check which Boost headers this file includes, that these template parameter lists match the installed Boost, and whether other initializers (digamma, zeta, beta) get pulled in. A test should check that across-merge p-values are unchanged to full precision.